The dialog tests never check the skinned title bar. They don't confirm which title buttons each dialog shows, and they close forms with a direct close() call rather than the title bar's close button. The tests should pin down each dialog's title buttons and exercise the real close button, so a title-bar regression gets caught.

Today the export dialog test checks the caption, size and minimum width, but it says nothing about the title bar's buttons. In showResetsOnlyWhenHidden it calls form->close() and only a comment says the title bar's close button does the same. That means a missing or miswired CloseButton would go unnoticed. I want two shared helpers next to DialogTestBank. One lists the visible title buttons, looked up by object names "MinimizeButton", "MaximizeButton" and "CloseButton" in that fixed order. The other clicks the close button and returns false when there is none, so the test fails cleanly instead of crashing. Visibility has to be checked relative to the window (isVisibleTo), because the window itself is still hidden when windowAndInstructions runs.

In this file the export dialog should show only minimize and close. The import and add dialog tests show all three buttons, so whether a maximize button appears clearly differs per dialog, and that difference is what the assertion pins down. The close test then presses the real button, wraps it in QVERIFY, and still expects the form to be hidden and nothing to be recorded.